The player can show movies and pictures, but it cannot run a line of text across the display like a marquee. I want `play --text` to scroll a given text through the display, one column per frame, so short messages can be shown without first drawing a movie.

Today `play` takes a movie or a picture from a file and shows its frames. There is no way to hand it words. The text should become a movie of its own. Its glyphs enter at the right edge and leave past the left, so the frame count is the text's width in columns plus a dark gap. Building those frames lazily as the text is read probably matters, because a long text yields millions of frames. I also want `--as text` for files, so `info` on a text file works the same way.

The terminal test should fix the exact bounds. With "I" as 3 columns and 17 dark, there should be 20 frames. `--step 20` reaching "frame 19, 1 tick" and never "frame 20," pins the count. With NO_COLOR=1, the first frame should show the I's left column lit at the far right, "000000000000000007". The last frame should show its right column in the first display column, "700000000000000000". That catches off-by-one errors at both ends.